When a data file is loaded whose module-field rows carry width, height, orientation and tilt but no quantity lines, the rows should end up with their area, power and yield filled in. The installation's totals should follow from them too: solar area, total module area, annual yield, solar power and the monthly yield. All of these should match what typing the same rows into the table gives. Also, a quantity read from a file beyond its limit (a latitude of 95, say) should be clamped the same way entering it would clamp it, in both the value and the field text.

I want loading a file to give the same figures as editing the table. The yield code now walks the rows in display order and caches each row's area, power and yield. It calls completeModuleFieldRow, writes the power and yield cells, and reuses kept rows unless they have changed. A row loaded from a file is a change like any other, so once the posted work runs, the loaded rows should produce the same derived quantities as edited ones. The load-failure test already reflects this: derived values now follow the table, and an emptied table leaves AnnualYield and SolarArea at 0.

The test I'm adding builds a reference state by editing width 4 and height 3 into row 0. A second state loads "[01] Modulfeldbreite = 4", "[01] Modulfeldhöhe = 3", orientation 0 and tilt 30 with no quantity lines. It runs the posted work and then checks that SolarArea and totalModuleArea are exactly 12. AnnualYield, SolarPower and monthlyYield[5] must agree with the edited state within a relative tolerance. The ColumnPower cell text of row 0 must match exactly, which pins down that the row's own cells were written and not just the totals.

Separately, a Latitude line of 95 marked as given should be limited the way solving it would limit it. The value should become 90 and the field text "90.000000". Checking the text as well catches a value that is clamped while the field still shows 95.